When several tests in the same test program each set up their own SQLite or PostgreSQL database, they all reach it through the same ODBC data source name, "vrdb", and the same driver aliases. Within one process the ODBC layer keeps what it read earlier, so a later test can connect with settings left over from an earlier test's folder or server. Each in-process test should reach its own database reliably, whatever ran before it. Tests that run their programs in separate processes should keep working with the usual name.

Today every DatabaseBackend registers its database under DatabaseBackend::kDataSource. OdbcDataSources writes an odbcinst.ini with the driver aliases vrSQLite and vrPostgreSQL, and odbc.ini sections that refer to those aliases. The constructor pins libodbcinst.so.2 with RTLD_NODELETE so the leak check does not blame our code for its ini cache. That library probably stays loaded for the whole run and keeps the ini data it already parsed. A second backend in the same process then writes new files under the same names, but it can still be served the old data source (an old file path or port) or an old alias lookup.

I want each in-process backend to have a name of its own. A process-wide counter behind UniqueDataSourceName(stem) gives names like "vrdb_1" and "vrdb_2". DatabaseBackend takes the name as a constructor argument that defaults to kDataSource and exposes it through DataSource(). The default suits tests whose programs run in their own processes, where a fresh driver manager reads the files anyway. I also want each odbc.ini section to name the driver file directly through OdbcDriverFile instead of going through the odbcinst.ini alias, so no cached driver lookup matters. The odbcinst.ini content can stay as it is. With drivers now named by file, the driver manager may load and unload them itself. So I pin both driver libraries with RTLD_NODELETE at the same spot as libodbcinst, for the same leak-check reason.

The counter needs to be atomic in case tests ever construct backends from more than one thread. Only in-process tests get unique names. Everything that hard-codes the alias has to switch to backend_->DataSource() or database_->DataSource(). That means BackendQueryTest's Connect, the password-separator test, ClientDatabase's Vr3 layout, the configuration-layout test, and the expected "Alias: \"...\"." text in the login-failure message.

A test should run two backends one after the other in one process, on both SQLite and PostgreSQL. It should check that each connects to its own database, for example by finding data that only that backend inserted. It should also check that the error message quotes the actual unique alias.